The plug-in makes no sound; it only handles MIDI and program changes. Even so, it currently lets hosts talk it into other channel layouts: mono, surround, or a wide bank of discrete channels. Some DAWs therefore widen the track it sits on. Worse, when a host asks for mono in and stereo out, the second output comes out silent instead of carrying the audio. The plug-in should offer exactly one stereo input and one stereo output, refuse every other arrangement in both VST3 and VST2, and pass both channels through unchanged.

The processor declares no buses-layout policy of its own, so JUCE's default acceptance applies. A host that calls setPlayConfigDetails with one input and two outputs gets exactly that. The audio path then treats the second output as an extra channel and clears it. The existing processor test even pins this down: it feeds 0.5 into both channels and expects the magnitude of channel 1 to be zero. For a MIDI utility that is the wrong contract. The audio should go straight through, and the track width should never change because of us.

The fix is an isBusesLayoutSupported override on ZentorAudioProcessor. It accepts exactly one input bus and one output bus, and both main sets must equal AudioChannelSet::stereo(). I could instead narrow the bus declaration in the constructor or use a channel-configurations table. But JUCE consults the layout check everywhere, including when it works out getMaxSupportedChannels. That means the VST2 wrapper should announce two in and two out and reject other speaker arrangements without any format-specific code. Requiring the bus counts to be exactly one also rejects layouts with extra or missing buses, and comparing against stereo() rules out a disabled input.

That processor test has to change. With mono-in refused, setPlayConfigDetails(1, 2, …) should leave both totals at 2. I'll fill the two channels with different values, 0.5 and -0.25, so a copy from left to right can't pass by accident, and check that channel 1 keeps -0.25. A separate table test should call checkBusesLayoutSupported over these layouts: stereo/stereo, mono/stereo, stereo/mono, 64 discrete channels, 5.1, and disabled/stereo. It should also check that getMaxSupportedChannels(64) is 2 on both buses, since that is the ceiling a VST2 host sees.

The host-side test file should show what a DAW actually gets. In the parameterised PluginHostTest I check one bus each way, both stereo. Then, for 64 discrete channels, mono and 5.1, I try setBusesLayout with the set on both sides, on the input only, and on the output only, and expect each attempt to fail. Afterwards the layout must still be stereo, and a 256-sample block with distinct per-channel data must come out identical. One edge: JUCE's VST2 hosting decides by itself from the numbers the plug-in announced, rather than asking the plug-in. So the mono cases are skipped when the format's name is "VST2". That format is covered at a lower level instead.

For that lower level I open the module directly, through DynamicLibrary at QV_VST2_PATH, and call VSTPluginMain with a minimal host callback that only answers audioMasterVersion. The test checks that numInputs and numOutputs are 2. It then sends effSetSpeakerArrangement for each case: stereo/stereo should return 1, while mono/mono, mono/stereo, stereo/mono and 8-channel user-defined should return 0. The announced counts must stay at 2 after every call, and the effect is closed at the end. This needs pluginterfaces/vst2.x/aeffect.h in the test. A small helper builds a zeroed VstSpeakerArrangement with a given type and channel count.

Still to check: the build probably needs to pass QV_VST2_PATH and the VST2 SDK include path to the test target. I also need to confirm the relative path resolves from the working directory the tests run in.